When a graph is saved as plain, uncompressed GraphML, the writer builds the whole document in memory before writing any of it, so large graphs need as much memory as the file is big. Saving should stream to disk and stay small in memory. A failed save must still leave the target file as it was.

Today FileOutput carries a path, an optional gzip module, a level and a body callback, and that body is handed a Python binary file to write the already-rendered document into. In save_to_file, render_for_save or the element-tree route runs to completion first, so the whole document sits in memory. I want FileOutput to take two optional callbacks. The first is prepare, which builds the document just before body is first asked for it (in place, before the file is opened), so a rendering failure never touches the target. The second is stream, which is offered the temporary file's descriptor for uncompressed output and returns Fast.

Streaming only into the temporary file keeps the rule that a failure leaves the target as it was. When stream declines, possibly after writing part of the file, the temporary file has to be truncated and rewound so body can write it from the start. Writing in place never streams. Streaming also needs gating on the built-in open being _io's own, so a caller's rebound open still sees every byte.

write_document has to pass both callbacks through. Tests should pin down three things: a streamed save produces the same bytes as the non-streamed one, a stream that declines part-way still yields a correct file, and a gzip or in-place save never streams.